The tile-sheet layout tests are clumsy to write. Rendering a preview means wrapping the tile bytes in a stream, building a frame buffer, and passing a null pointer when there is no name table. The decoded-PNG type and its pixel-kind enum also carry a "T" prefix that nothing else in the codebase uses. I want the tests to render a preview straight from the tile bytes, with the name table optional, and to use the plain names for the decoded picture and its pixel kinds. That keeps the tests short and makes them read like the rest of the code.

Right now the test that checks the saved sheet against the preview sets up a `FrameBuffer` and a `MemoryStream` over the random tile data. It then calls `RenderTiles` with that stream, the cell width and height, the width as 64 times the cell width, a height of 28, `MarkerPalette()`, a null name-table pointer and the frame. The shared `Render` helper does the same thing, moving the bytes into a stream and always making a second stream for the name table, which it passes only when one is given. None of that setup matters to what the tests check. It only exists because `RenderTiles` reads from streams and writes into a caller-owned frame.

`RenderTiles` is being reworked to take the art as bytes and the name table as an optional span, and to own its frame. Callers then pass `data` directly and leave out the name table. I cast the width to `uint16_t` explicitly. The width is computed as `64 * cell.width`, which is not already `uint16_t`, and the cast states the narrowing and keeps the call quiet under conversion warnings. The height stays 28 and the palette stays `MarkerPalette()`. In `Render`, a null `nameTable` becomes an empty `std::optional<std::span<const uint8_t>>`, and a non-null one binds the span to the caller's bytes. That is why `Render` now takes `const Bytes&` and no longer moves the art into a stream. The header needs `<optional>` and `<span>` for this. I am not using an empty span to mean "no name table", because a name table that happens to be empty is a different case from having none.

Alongside that, `TDecodedPng` becomes `DecodedPng` and `TPngPixels` becomes `PngPixels`. The rename touches the PNG reader's `ChooseTransforms`, `Decode`, `BytesPerPixel`, `Sample` and `Text`, plus every test that builds a picture by aggregate initialisation: `IndexedPicture`, `Picture`, the recorded-text picture and the `Case` structs. The aggregate field order does not change, so initialisers such as `{8, 16, PngPixels::Indices, 8, 3, 4, 0, {}, Bytes(128, 0), {}}` keep the same meaning. Other users of the old names, such as the tile-sheet conversion code and its header, probably need the same rename. I still need to grep for the old names across the project.

On edge cases: the span in `Render` refers to storage owned by the caller, which lives for the whole call, so nothing dangles. In the layout test the preview width must still equal the sheet width. For cells one tile wide the sheet height must stay 224, and otherwise 112, which is seven rows of cells.

The tests themselves should keep asserting exactly what they asserted before. For the 1x1, 1x4 and 2x2 cells, the sheet's dimensions must match the preview and its pixels must agree with it. Pictures with other cell sizes must round-trip through `PngToTiles`, and cell text must parse as before. Because the assertions do not change, a pass shows that the byte-based rendering and the renamed types still meet everything these tests asserted of the old ones.